The command-line option tables across the CLI commands are spelled out as long designated-initializer blocks that repeat kind, needs text, range bounds and missing-value settings. They are hard to read and easy to get subtly wrong, for example the "above 0" versus "at least" bound, or a whole number whose "needs" text drifts from its limits. The tables should read as short, declarative rows. Parsing behaviour and every error message must stay exactly as they are today.

Today ParseMeasurementArguments builds its CommandLine from raw Option structs. It sets .kind, .needs, .lowest and .lowestTaken by hand, and it sets replacesLastOperand on --port so that --port can stand in for MEASURED_FILE. The surplus lambda is assigned after construction. The --tolerance option is pushed with lowest 0.0 and lowestTaken false, which means a value above 0. The measure and buildsheet commands repeat the same pattern through their own local lambdas. The range fields sit flat inside Option, and the "last operand" behaviour is a per-option bool, even though only one option ever fills that role.

I am moving the range into its own struct with Above and AtLeast helpers, and adding row builders: Flag, Text, Number, Whole and Choice. A whole number's needs text comes from its bounds. A choice becomes a text option that carries an accepts predicate, so kChoice goes away. The replacement for the last operand moves onto CommandLine as a single option name, and the parser compares the argument against it. That lets this file put everything in one initializer, surplus included.

The semantics must not drift. --floor keeps an unbounded range with kGotNothing. --tolerance must still refuse exactly 0. --port must still reduce the operand count only once both operands are already taken. Tests should pin down the refusal text for "--tolerance 0", for a missing --floor value, and for DESIGN_FILE --port PORT standing in for MEASURED_FILE, as well as the surplus-operand message.